Choosing many files in the Browse dialog is wrongly refused. After the dialog accepts a choice, the program adds up the full paths and treats the choice as a cancel once they pass NamesLimit. The system's open dialog writes the folder once and then the bare names, so big selections it would take are thrown away. The check should count the way the dialog's buffer does.

Right now TOpenDialog::Execute starts a count at 1 and adds each full path plus one. If the total passes NamesLimit, it returns false as if the user cancelled. That count is wrong for a multi-file choice. The system dialog's buffer holds the folder once, without its trailing separator unless it is a root such as C:\ or /. Then comes each name with a terminator, then one more terminator. A single file is its path plus two terminators. So 1,500 names of 15 characters in a 50-character folder need 24,051 characters, while the full paths add up to 97,500.

I'll put the counting in the rules code next to JoinFileNames as a pure function. It takes the paths and a PathSyntax and uses ExtractFilePath on the first path, on the assumption that every path shares one folder. A root folder keeps its separator. The refusal belongs where the dialog is shown: the Qt OpenFiles rejects an over-long choice before anything moves, as the native dialog would. Execute then takes whatever the dialog returns without counting again. The rules tests should cover an empty choice, a single path, Windows and POSIX folders, roots, and the 1,500-name case. The file-entry test should check that a long choice the dialog accepted is joined whole and that the current folder moves to it.